Several unit-dialog test cases sit under fixture aliases of UnitDialogsUnitSim (UnitDialogsTestSignal, UnitDialogsSourceTypes, UnitDialogsTypesWithoutDante, UnitDialogsCodeReference) only so that each runs in a process of its own. The comments say this is because a dialog left open by one case must not meet the dialogs of later cases. This hides cross-test leakage rather than fixing it, splits one suite into several, and costs extra processes. All these cases should run under the single UnitDialogsUnitSim fixture, in any order, without process isolation.

Right now the test-signal cases use a fixture named UnitDialogsTestSignal, and the type-dialog and code-reference cases use UnitDialogsSourceTypes, UnitDialogsTypesWithoutDante and UnitDialogsCodeReference. All four are plain `using` aliases of UnitDialogsUnitSim, so they add no setup of their own. Their only job is to give these cases distinct suite names. The comments say why: the test-signal dialog would otherwise meet the name dialogs of later cases, and each type-dialog case needs a process of its own so no earlier dialog is still around. The runner probably keys process separation on the suite name, so an alias is a cheap way to get a fresh process.

The real cause is state that outlives a case. A dialog such as `test`, `english` or `chinese` (the `static inline` members of the fixture) can be left visible or modal after `InDialog` returns. The next case's `InDialog` or `OpenMenu` then runs against a stacked dialog. The aliases treat the symptom. They also scatter one logical suite across five names, and they would have to grow every time someone adds a case that leaves a dialog behind.

I would rather the dialogs be put back into a neutral state between cases, in the fixture's teardown or in the `InDialog` helper, than keep relying on process boundaries. That work lives outside this file. Before folding the aliases away, I need to check that the fixture or helper really closes or hides every dialog it opened, including the static ones that persist across cases. Simply ordering the cases so the dirty one runs last would be fragile, and gtest order can be shuffled. Once the cleanup exists, the aliases and their comments have no reason to stay, so every affected TEST_F moves to UnitDialogsUnitSim directly.

There are edge cases to watch. `withoutTheDanteOptionTheTypeDialogOffersTwoInputTypes` changes the window's UnitImage by setting `kDanteAvailable` to 0 and `kDanteOutputSource` to 2. If the image is shared through the static window across cases, that change could leak into `sourceTypesAreSentAndShownOnTheMainWindow` when the cases run in one process. `theCodeReferenceOpensInTheLanguageOfTheWindow` switches the window to ChineseSimplified, which could change captions that later cases compare, for example `lbToneGain` reading "-20.0 dB". I have to confirm that per-case setup restores the image and the language, not only the dialog visibility, and adjust setup if it does not.

Beyond the fixture cleanup, the build or test registration may list these suite names separately for the per-process runs. That configuration needs a look so it stops referring to UnitDialogsTestSignal and the others and does not fail on suites that no longer exist.

For verification, the whole UnitDialogsUnitSim suite should pass in a single process, both in declaration order and with shuffled order and repeats. Each formerly isolated case should also pass when run right after the case it used to be kept away from. The existing expectations already pin what matters: the test-signal bytes in the sim image, that nothing is sent on refresh, that `CMD_SOURCE_TYPE` stays empty without Dante, and that the code-reference dialog is visible in the right language. They simply have to hold without isolation.